When the drive probe fails, the recorded failure is only a bare exit status. A counterfeit verdict, a stopped drive and a helper error cannot be told apart, and the helper's own account of the failure is lost. Failures should carry a meaningful kind and whether the drive was written, as other jobs now do.

Today ProbeJob::perform calls fail() with the helper's exit status as the code, both when the drive stopped and when the tool failed. The counterfeit verdict is also passed as HelperContract::counterfeit, an exit status standing in for a verdict. Job::run turns this into a plain Error, so a caller only gets a number. Jobs are moving to a structured failure carrying a kind, whether writing had begun, a description and the exit status. The probe has to follow, or its failures will be misclassified.

For the stopped-drive and tool-failure paths I use failRun with the run result and output.failure(). The helper's failure event then decides the kind and can set the written flag when it exists, and the exit status is the fallback. The counterfeit verdict is not a run failure, so it goes through fail() with the counterfeit kind. The unreadable case keeps its plain fail(). Tests should check that a counterfeit verdict reports the counterfeit kind, and that a helper failure event's kind is carried through instead of being derived from the status.